When a connection is torn down while a result set opened on it is still alive, that cursor keeps a handle into the released attachment. This happens, for example, when a window's dataset is destroyed after the data module that owns the connection. Any later fetch or close then reaches an attachment that no longer exists. Disconnecting should leave such cursors in a harmless closed state. Reading from one should report no more rows, and closing it should be a no-op.

Right now FbAttachment::Desconecta frees the cached statements and then releases the attachment. It knows nothing about the FbResultSet objects created on it. Each FbResultSet holds its IResultSet and metadata, and it only drops them in its own Close. If the attachment goes first, a later Next or Close calls into Firebird objects whose attachment is gone. The cursor has to be closed while the attachment is still valid, so the attachment needs to know which cursors are open.

My plan is for the attachment to keep a list of open cursors. Each FbResultSet registers itself at the end of its constructor, reaching the attachment through ATrans.Attachment(). It keeps its own att_ pointer instead of going through trans_, because the transaction may already be destroyed, as in the test where the read transaction is reset before the disconnect. Close unregisters the cursor as soon as it clears rs_. Desconecta first closes every cursor on a copy of the list, because Close calls removeOne and would otherwise change the list mid-iteration. Only after that does it free statements. FbAttachment has to declare FbResultSet a friend so the cursor can touch the list.

The move constructor needs care. A moved-from cursor's address is in the list, so when rs_ is non-null I replace that entry with the new object. The old object has rs_ nulled, so its destructor's Close does nothing. The move assignment operator, if there is one, still needs a look. After Desconecta, a cursor has rs_ cleared, so Next should return false and a second Close does nothing. The test should show exactly that: open a cursor, fetch a row, drop the transaction, disconnect, then expect Next to be false and Close to be harmless.